When a complete processed NFe document is rebuilt under a fixed nfeProc start, the code first strips the xsi:schemaLocation attribute without regard to case. On large documents, often several megabytes, this step is slow and always builds a full copy of the text, even when the attribute is not there. The rebuilt output must stay exactly the same: every occurrence removed, letter case ignored, and the document used as it is when nothing matches. The goal is for big documents to be processed quickly and without an extra copy when there is nothing to remove.

In MontarDocumento, the path for a complete processed document calls SubstituirTodos(documento, kSchemaLocation, "", true) to drop the schemaLocation attribute without regard to case. It always produces a new std::string, and that string is then passed to ValorTag to pull out the NFe. How SubstituirTodos searches when case is ignored still needs a look. It is probably a naive scan, or it lowercases both strings first. Either way, on a multi-megabyte document that is the expensive part, and it pays for a full copy even in the common case where the attribute is missing.

I'll add a local helper in the anonymous namespace, next to kSchemaLocation. It uses std::boyer_moore_horspool_searcher with a hash and an equality that fold ASCII letters to lower case. Hashing the folded character matters: the searcher's skip table must treat 'A' and 'a' as the same key, or it will skip past real matches. The helper returns false and leaves the output string alone when there is no match. The caller then passes documento straight to ValorTag as a string_view, which is fine if ValorTag accepts a view. When there is a match, it appends the pieces between matches and resumes the search right after each match, so matches never overlap, like a plain remove-all. I'm keeping this local rather than changing SubstituirTodos, because its other callers may rely on how it works now. The helper needs the algorithm and functional headers.

Tests should cover a document with no schemaLocation, one with it in mixed case, and one where it appears more than once, and check the output is byte-for-byte the same as before. protNFe is still read from the original documento, as it was.